Off-screen pages are raw byte pointers today, and freeing them is left to whoever holds one. A page that is never freed, or is freed twice, quietly throws off the free-memory figure. Pages should hand their memory back automatically, and the display should never be released.

Right now Page is a plain std::uint8_t*. alloc_page fills it from platform::allocate when it is null. free_page returns it through platform::release, but skips it if it is null or is screen_page(). In the kit tests, CopyRegionCases and PagesComeFromTheMemoryBudget each declare a local Page set to nullptr and call alloc_page on it. A test that bails out early therefore leaks 64000 bytes from the budget that PagesComeFromTheMemoryBudget checks. I am making an owning holder whose memory sits in a platform::HeapBlock. alloc_page and free_page will take only that holder, so the display can no longer be handed to free_page at all.

Page stays as the non-owning reference that drawing calls use. The holder converts to Page, has get(), and compares equal to nullptr. That means source[i], extra[5] and memcpy keep working unchanged. In these two tests, only the declarations change to OwnedPage. The test should still pin that allocating takes exactly 64000 from platform::free_memory(). I should probably also check that the figure comes back once the page is freed or goes out of scope.